Three GML test files each carry their own copy of a small helper that runs the "GML" export plugin on a graph and returns the text. The copies have drifted. One checks for a missing plugin and then uses it anyway, and turns a refused export into a "REFUSED: ..." string. Another folds the null check and the export result into one expectation and reports the plugin's error. The third checks neither the plugin nor the error. I want one shared way to get a graph's GML text that every GML test uses, so that all of them behave the same when an export fails.

In the export test file, the anonymous namespace holds `exported(Graph *g)`. It builds a `PluginProgress` and a `ClusterContext` pointing at the graph and asks `ExportModuleFactory::factory` for the "GML" plugin. It uses `EXPECT_NE` to flag a null module, but it then calls `module->exportGraph` regardless, so a missing plugin would record the failure and then crash. When the export returns false, it returns "REFUSED: " plus the progress error instead of the text. The round-trip corpus test has its own `gmlText`, which checks `module != nullptr && module->exportGraph(...)` in a single `EXPECT_TRUE` and streams `progress.getError()`. The mutation test has a third `exported`, which calls `module->exportGraph` with no null check and attaches no error message.

The cause is plain copy and paste. Each test file needed "give me the GML text of this graph" and wrote it again. Nothing is wrong with the exporter itself. The problem is that the three helpers disagree on the two ways things can fail: the plugin is missing, or the export is refused. That makes a failure harder to read depending on which test hits it, and any later fix to the helper has to be made three times.

The approach I'm taking is one helper in a small shared header that the GML test files include next to `GMLParser.h`, which they already share. I'll call it `gmlExported`. The other obvious option is to keep the local helpers and just align their bodies. That leaves the duplication in place, and it is the duplication that let them drift. Another option is to call `exportGraphToFile` everywhere, since this file already uses it. That goes through the filesystem, and most of these tests want the text in memory to compare it and reread it.

The edge cases are the failure paths. The shared helper should check for a null module before using it, and it should report the progress error when an export is refused. This file's copy returned a "REFUSED: ..." string, which makes a refused export show up as a mismatching string. I still need to check whether any test here compares against that prefix. The calls visible to me compare `gmlExported` output with literal GML, with a searched substring, with the file read back, or with another export, so probably none depends on the prefix. The regex-normalised comparisons in `expectRoundTrip` are unaffected as long as successful exports return the same text.

Every call site changes. In this file that covers the empty-graph and node/edge block checks, the label escaping loop, the parallel-edge "multigraph" checks, the thousandths truncation loop, the comparison in `FileHelperReplacesWholeOrLeavesTheOldFile`, and the three exports in `expectRoundTrip`. In the corpus round-trip test, the `ExportModule.h` include goes and `gmlText` calls are replaced. In the mutation test, the local `exported` is replaced by `gmlExported`. I still need to check which includes in this file are still needed once the local helper is gone, since `exportGraphToFile` and the other ombrix headers are still used here.

No test asserts anything new about the exporter. The existing expectations already fix the output: the four-line empty graph, the exact node block, seven-bit labels with references, the multigraph line, and stable text across rereads. What matters is that they run through the one helper, so a missing GML plugin or a refused export shows up the same way in every GML test, with the plugin's error included.